The body renderer refuses any body with more than 800 vertices, logging that it is not drawn. For bodies under that cap, it keeps only the first 500 primitives and silently drops the rest after one log line. Larger or finer models, such as custom or modded bodies, therefore disappear or render with holes, even though a body entry can count up to 65535 vertices and primitives.

Bodies should be drawn whole up to what an entry can describe. Refusing bodies and dropping primitives should stay only for truly impossible input: more vertices than an entry can count, or more than 64 indexes in one primitive.

The renderer works over fixed global arrays today. There are four per-vertex tables (modelRestPoints, modelWorldHeights, modelCameraPoints, modelScreenPoints) sized kMaxModelVertices = 800, plus transformedPoints at kMaxTransformedPoints = 1200 and renderPrims at kMaxRenderPrims = 500. fitsTables refuses a body with more than 800 vertices. The primitive loop in renderModel sets a `full` flag and logs kTooManyPrimitives once renderPrimCount reaches 500, then keeps skipping. These limits come from the table sizes, not from the data. The body format itself counts vertices and primitives in 16 bits.

I don't want to raise the constants to 65535. A RenderPrim entry is about 1.8 KB, so 65535 of them would be a huge static block, most of it never touched. Instead I'll make each table a std::vector that grows to the largest body drawn and then keeps its size. Allocation then happens only when a bigger body than any before arrives, and ordinary frames still allocate nothing. fitsTables grows all five vertex tables together when modelRestPoints is smaller than the body's vertex count. It keeps refusing anything above kMaxModelVertices, which becomes 65535 and now serves only as a guard against malformed bodies. renderModel resizes renderPrims to body->primitives.size() before the loop. Since each primitive adds at most one entry, the capacity check, the `full` flag and the kTooManyPrimitives fault can all go. The static_assert tying the vertex cap to kMaxTransformedPoints goes as well.

Call sites that passed array names as pointers (rotateVertices, computeModelScaleBounds) need .data(). The shared header declaring transformedPoints has to declare a vector and drop kMaxTransformedPoints. computeRealZv bounded its loop by that constant, so it should bound by transformedPoints.size(). The fuzzer checked renderPrimCount against kMaxRenderPrims; the honest bound is now the body's primitive count, or zero when there is no body. The header comments about fixed tables and "allocates nothing" need rewording, and so does the nextPrim comment that cites "500 entries are 900 KB".

There are a few edge cases. Vectors never shrink, which is intended: after one large body, later small ones reuse the storage. Resizing can move storage, so no pointer into these tables may be held across a render. rotateBone takes .data() fresh each call, which is fine, but other users of transformedPoints probably deserve a quick look. modelScreenPoints entries past the current body are stale but unread, as before. A body whose primitive list ends with an unknown type still abandons the whole body; that behaviour is separate from the table size and must survive. The 64-index per-primitive limit stays.

The TableLimits test should check that a body past the old caps is drawn whole: 1000 vertices and 700 primitives, all kept, with the last primitive indexing vertex 999 and no [RNDR] log. It should also check that a bone-animated body of 1500 vertices poses its last vertex correctly in transformedPoints. The unknown-type abandonment should still hold on that larger body. The refusal should now fire at 65536 vertices, with the updated log message, an empty draw, the reset screen box and modelRenderMode set to -1. The existing 65-versus-64 index check stays as it is.

Memory now grows with what's loaded rather than sitting at a fixed worst case, which seems the right trade for a renderer whose input format already caps sizes at 16 bits.